Writing column CSV is slower than it should be for large exports. Each record works out its calendar date twice, once for local time and once for UTC, even though consecutive records nearly always fall on the same day. Text cells from store-form lines also go through the general quoting check, even though those lines are already known to be plain. I want faster output with exactly the same bytes.

Right now `AppendFixed` calls `AppendSpreadsheetTime` twice per record, with the local offset and with 0. Each call does `FloorDiv`, `CivilFromDays` and formats year, month and day before the clock part. The date text only changes when the day number changes, so I split the free function into a day part and a clock part. `AppendSpreadsheetTime` keeps its behaviour for any other callers. A new member `AppendTime` reuses cached day text held on the `ColumnsCsv` instance. I keep the free function stateless rather than hiding a static cache in it. I need two caches, `local_day_` and `utc_day_`, because the local and UTC dates differ around midnight. The sentinel `INT64_MIN` means "nothing cached yet"; it comes from `<cstdint>`, not from `<climits>`. The cache key is the day computed after the offset is applied, so an offset change across a DST boundary is still handled.

For cells, `AppendCells` gets a `plain` flag. The `Event` path passes false, because its cells can hold anything. The store-form path should probably pass true; I still need to confirm that call site. With `plain` set, a cell is appended raw unless it contains a comma or starts with a blank. Numeric cells still go through `AppendNumber` first. Tests should check byte-identical output against `AppendSpreadsheetTime` for records that cross local and UTC midnight separately, including negative times. They should also cover store-form cells with commas and with leading spaces, and confirm the `Event` path is unchanged.